check-definitions and dump-definitions only fail on a --file path that does not exist, so a directory gets through. A --device name that the document does not define is not refused before the command runs, and the other commands check these arguments their own way. The commands should refuse a bad file or an unknown device up front, and say so the same way.

Today the definition command turns options->file into a juce::File with resolvePath. It then fails with "No such file: …" only when exists() is false. That test accepts a directory, while lint, graph and packages use existsAsFile(). Nothing checks options->device against the document before runDefinitionCommand runs. A mistyped device name probably surfaces later as a confusing result rather than a usage error. Lint, graph, run, update and packages each repeat a similar resolve-and-check block, and run and update word the failure differently from the others.

I'll move the file handling into a shared resolveDefinitionFile in a new DefinitionArguments header. I'll add requireDeviceModel, which checks the device against the document and is called whether or not a file was given. An empty File means the inbuilt document, so that case gets checked too. The inbuilt-fallback comment stays, and the same two calls go into every command. Tests should pin down that a directory or missing path is refused, that an unknown device fails both with --file and without it, and that valid input runs unchanged.